When a problem is saved under a new name, its feed variability file already travels with it, but its carbon footprint factors stay behind under the old name. After "save as", the renamed problem opens without its factors, and the carbon report or cap can no longer find them beside it. The factors should follow the problem to the new name the same way the variability data does, and a failed copy should count as a failed save.

In FKAYDET, both save paths (the early-return one and the ordinary Saved path) call carrySafetyFile with the source and target bases from SFILEBASE and whether the user already agreed to replace an existing target. They then return DOOPENFILE(chosen) && carried. Nothing carries the carbon factors file, so after a rename it stays with the old base. That matters now because the command-line carbon option reads the problem's own factors beside it when --co2e is not given, and the carbon window works on that file too.

The safety carrying logic is being generalised into a carryBesideFile helper that takes a description of the file. I expect carbonfile.h to expose a matching carryCarbonFile with the same signature, so that FKAYDET can call it right after carrySafetyFile in both branches with the same arguments, including the replace flag. I fold its result into the return value so either failure reports the save as incomplete. I still call it when the safety carry fails, so one file's failure does not strand the other. A test should save as a new name with and without a factors file present. It should check that the factors are copied, that a missing source writes an empty table over a factors file already at the new name, and that an unwritable target makes FKAYDET return false.